The DFR firmware update action reads and checks the TAL file in the same function that opens the file dialog, shows the confirmation and drives the upload. Because of that, none of the file checks can be tested without a window, a file picker and a connected receiver. I want the parsing and validation of a firmware image to be testable on its own. It would take in-memory file content and a DFR version, and either give back the firmware version and the lines to send, or fail with the same messages users see today. The update behaviour users see must not change.

Today slotUpdateFirmware does several jobs in one function. It asks for a file name and opens the file. It splits the whole content on CR only, because an LF after a CR belongs to the next line and is sent. It fails if fewer than two pieces come out. It matches the first line to get gonioVersion and firmwareVersion, and compares gonioVersion with dfrLink.dfrVersion. It runs checkImageLines, asks the user to confirm, and only after that drops the header line before uploading. Everything is tied to the dialog, the QFile and the live link, so a malformed or mismatched image can only be tried by hand.

I plan to move the parsing part into a member function. It takes the raw QByteArray content, the file name (used only in error messages) and the DFR version as a parameter instead of reading dfrLink. It returns a small struct holding firmwareVersion and the lines. The slot keeps the dialog, the file open and its failure message, and the confirmation and upload. It calls the new function with file.readAll() and dfrLink.dfrVersion. I could have passed a file path instead, but taking the byte content keeps tests free of the file system. Passing the version in, rather than reading dfrLink inside, keeps the link out of the parser. The other handlers being split the same way (platforms export and import, and the UART byte intake) point to a common pattern, and I'll follow it.

One ordering detail changes. pieces.removeFirst() now happens inside the parser, after checkImageLines, and not after the user confirms. That has no visible effect, because the header is only dropped and never sent, and cancelling returns before any use. The slot then holds the lines by const reference, which is fine as long as nothing later in the slot modifies pieces; I need to check the upload loop for that. The header also needs a FirmwareImage_t type and the function declaration. It is probably best declared static or at least kept free of member state.

Tests should cover the following. Content with no CR fails with the "not enought data" message. A first line that does not decode is rejected. A gonioVersion that differs from the version passed in gives the "Incompatible DFR version" failure. A valid image returns the right firmwareVersion and the lines without the header. An LF after a CR stays at the start of the next returned line.